Building a snapshot's key table makes its big buffers grow again and again, or sizes them by rough guesses. Each name-table chunk reserves a flat sixteen bytes per entry, whatever the real name lengths are. Long names make the buffer reallocate several times, and short names waste memory. The merged key table and its offsets are sized only by resizing, with no hint. On large snapshots this costs copies and page-fault time. The buffers should be sized from the real data and backed by huge pages where the platform supports them.

Today `build_name_table` reserves `count * 16` bytes for a chunk's key bytes and `count` offsets. Names vary a lot in length, so the first figure is a guess. The offsets also fall one slot short, because a table of one chunk appends the end offset. In `build_key_table` the final `key_offsets` and `bytes` buffers are set up through `resize` and `resize_and_overwrite` alone, so nothing asks for huge pages on these multi-megabyte allocations.

Keys are roughly as long as their names, and a chunk's names lie contiguously in entry order. So I can measure the span from `entries[first].name_offset` to the end of `entries[end-1]`. I add one NUL per key and an eighth for decompositions, which should fill the buffer without growing in the usual case. I widen the math to `uint64_t` so the offset plus length cannot overflow. I keep the span only when `to > from` and `to <= names.size()`, so an empty or odd layout gives zero rather than a huge reserve. An empty chunk also gets zero. I send all reserves through a helper in platform/heap.h, and I still need to check that it exists and handles both `std::string` and `std::vector`. I call it right before the existing resizes, so those then fit in the reserved capacity.

A test should check that the output of `build_key_table` is unchanged. It should also check that a single-chunk table's offsets do not reallocate for the end offset. The out-of-range and empty cases should not throw or over-allocate.